Several end-to-end test fixtures that drive the door over a remote caller line repeat the same scaffolding. Each one has its own temp board folder, door path, line, run handle, door launch with the COM and clock environment, teardown that dumps the caller screen on failure, Caller and Answer helpers, and quit-at-menu sequence. The copies have already drifted, for example in the Answer timeout, 20000 here and 10000 elsewhere. I want the download test fixture to share one common call fixture with the others, so the setup stays in one place and stays consistent.

Today the DownloadCall fixture derives straight from ::testing::Test. It owns TempFolder root, the door and received strings, a RemoteLine and a DoorRun. In Start it builds the board, sets door to root.path + "/door", makes the received folder and runs the index pass on the door. It then opens the caller line of the requested LineKind, checks for a caller, and starts KorvaBinary with korva.cfg, the pcb path and "-". The environment carries KORVA_COM1 and a fixed KORVA_CLOCK. Its TearDown waits on the run and prints the caller screen on failure. Its Answer waits up to 20000 ms. The charset and library fixtures hold nearly identical copies, and they wait only 10000 ms.

I plan to derive DownloadCall from a shared DoorCall base reached through a single door_call header, in place of the local_door and remote_call headers. The base owns root, door, line and run, plus Caller, Answer, TearDown and a quit-at-menu helper. The base also has to set door before Start uses it, since the index options read it before the line opens. That is why I split opening into OpenLine(kind) and StartOnLine. Charset needs to configure the terminal between the two steps and pass KORVA_CHARSET as an extra environment entry. So StartOnLine takes optional extra variables, and OpenLine defaults to LineKind::Fd. DownloadCall keeps received and its own helpers, among them the tape and restore helpers.

The thing to check is the Answer timeout. Download transfers relied on 20000 ms, so the shared Answer must not drop to 10000 ms, or the slower downloads may flake. Neither Start nor the local TearDown changes what the tests assert. The existing tests, run unchanged, should pin down that the startup, transfers and clean exit behave exactly as before.